The headers, sources and tests don't follow one consistent layout. Some trailing comments line up at an extra column of padding, while others sit closer to the code. Some declarations wrap to a new line even though they would fit on one. Some small structs and one-line functions are squeezed onto a single line. The whole tree should follow the project's automatic formatter. That keeps later diffs free of whitespace noise, and a format check can then pass. Behaviour must not change.

Running the project formatter over this header changes whitespace only. The trailing comments on the members of Place, PlacementFrame and PositionLayerInput are padded further out than the formatter wants. It aligns each run of comments to a single column just past the longest member, which here is one or two spaces less. In PositionLayerInput, the comment on area stands beside a member that has no comment, so it collapses to two spaces. The DrawPositionLayer declaration wraps its last two parameters onto separate lines, but they fit on one continuation line within what is probably a 100-column limit. So FarrBahnDat and names join, aligned under the opening parenthesis. No names, types, defaults or signatures change, so callers and ABI are untouched.

The same pass has to cover the matching definition of DrawPositionLayer, the LoadCatalogue and StepDay declarations, and the OrbitLayerInput and DrawCall comment columns. It also covers the one-line SunRect, whose body moves onto its own line, and the compact Case structs in the tests, which expand one declaration per line. I reformat the whole set in one go rather than fixing lines by hand, so the next formatter run is a no-op. I won't fold in any semantic cleanup. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.